The command-line usage text lives twice: once in the shared NLS library, which opens the CoreString catalogue on its own, and once as a duplicated English table in the tool. The library usage should print from whatever catalogue the caller already opened and fall back to English per line, so the tool can drop its copy.

Today NlsPrintUsage opens CoreString itself into pDrvCoreDB, and each line goes through Nlsfprintf. The tool keeps its own UsageText table, the MakerName string and PrintCoreString, a helper that checks whether the fetched text is a real one (not the key, not "Error") and otherwise uses English. So the same texts and fallback logic exist in two places. I want the caller to pass the handle. NlsPrintUsage and NlsPrintQueueList both take a DbTHandle* pDb, and the header comments say that each line is in English when pDb is null or lacks that text. Then the tool's table and helper can go.

Inside the library, each line should use the catalogue text only when ChooseFormat accepts it, meaning its conversions match the English format. Otherwise the English format is printed, so a damaged installation still shows usage. A null pDb must work and print English. The tests must open CoreString themselves and pass it in. They should also check that the queue list prints the maker and the queues from a test catalogue.